The engine's quit and relaunch flags now live in a nested run-state group on the engine instead of directly on it, so tests that check whether startup failures or fatal errors stopped the title no longer build. The loader and error-report tests need to check the flag at its new place.

Today these tests assert on engine().quit directly: the damaged-files loader cases expect quit to be true along with a nonzero init result and the matching error number, and the error-report test expects quit after the dialog is shown. The engine's run-control flags have moved under a run member, so engine().quit probably no longer exists. Other suites that read quit and relaunch are moving the same way, including the control-flow, layer, sound, text and image-load tests.

I could add a forwarding accessor on the engine to keep the old spelling, but that would keep two names for one flag. It is cleaner to point each assertion at run.quit. What the assertions check stays the same. A damaged file must still stop startup, set quit and, when the case has a file, name it in the message. The error report must still show the dialog and set quit. No new test is needed; the existing ones must compile and pass unchanged in meaning.